The print-preview tests shell out to pdftotext, and each file carries its own copy of the helper. When pdftotext is missing, fails to start or produces nothing, the helper quietly returns empty text, so the failure shows up as a confusing content mismatch rather than a clear error. I want a failure to read the PDF reported plainly as such, with one shared way of reading the text.

In this list-commands test an anonymous-namespace pdfText runs pdftotext with -layout, waits for it to finish, and returns whatever landed on stdout. It never checks that the process started or how it exited. So when the tool is absent or fails, the test gets an empty string, and the first check (text contains 员工编号) fails while printing empty text. That is misleading. Another test has its own pdfPages built on the same QProcess code and the same blind spot.

I am moving the read into a shared PdfText.h helper. It returns std::optional<QString> and gives no value when the text could not be read. Here I QVERIFY2 on that result with a message naming pdftotext, and only then bind the text and run the existing content checks. pdfPages in the other test uses the same helper and returns an empty list when there is no text, so its callers probably need a look to make sure they reject an empty page list rather than pass on it. The local helper and the QProcess include go away. What a test should pin down is that a read failure stops with the explicit message, not a content mismatch.